The attachment check at send time verifies every Office attachment one after another on the calling thread. A mail with many large Office documents therefore makes sending slow. Verification should run alongside the copying of the next attachments. The summary, the level, the order of copies, the message box and the removal of temporary files must stay exactly as they are now.

Today TAttachmentCheck takes one attachment at a time. It saves the temporary copy under the application-data name, verifies with VerifyOpensWhole that the document opens whole, reads the record, and removes the copy. Every step runs on the calling thread, so the CPU-heavy verification cannot overlap with the copying. Moving the whole check to threads is not an option, because the Outlook and Office objects belong to the calling thread. Only the verification should leave it. There is only one temporary file name per kind, so I plan two copies per document. The first copy is opened and removed at once, and it is verified from the open handle, under no name, by a verifier that owns a pool of threads. A second pass then goes through the attachments in order. For each Office document whose verification passed, it makes a new copy and reads the record from it.

In the header I add an include for the verifier, a thread count member that defaults to the verifier's default, and SetVerificationThreads so tests can set the count. A count of 0 means the calling thread does all the work. The file comment has to describe the two copies and note that AttachmentCopySaved fires after each copy. In the second round, non-Office attachments and PDFs must keep their original place in the output. A test should compare thread counts 0, 1, 3 and 16 on a mixed set that includes damaged, unmarked, higher, lower and non-Office attachments. It should check that the summary, the level, the copy sequence and the box are the same for every count, and that no temporary copies remain.